Reading many rows through RowDecoder::decode into the same output vector still allocates a fresh string for every text, memo and binary field, and on every null column too. Each field is built as a new Value and move-assigned over the old one, so the buffers of the previous row are thrown away. For exports and dumps that walk large tables row by row, this allocation traffic is pure overhead. When a caller reuses its row vector, decoding should reuse the string capacity the values already hold. The decoded results must stay exactly the same.

Today decodeText builds a local std::string, appends the decoded characters and returns Value::text(std::move(s)). decodeField then assigns that to the caller's Value. Binary fields are handled the same way through Value::binary(...). Memo and OLE data are first gathered in m_scratchBytes; memo data is then decoded through decodeText, and OLE data is copied into a new binary Value. Null columns, whether their bit is unset or they were added after the row was written, get v = Value::null(). Every one of these assignments replaces the Value's m_bytes with a different string, so the capacity the slot held from the previous row is released and has to be allocated again.

My fix is to work on the target Value in place. Value gets resetAsText and resetAsBinary, which set the type, clear m_bytes and return a reference to it, plus setNull, which does the same with the Null type. decodeText then takes the output Value, appends straight into the buffer that resetAsText returns, and no longer returns anything. Binary fields assign or assign(ptr, size) into the buffer from resetAsBinary. That copies the bytes into existing capacity rather than moving a new string in. setNull keeps the buffer as well, so a column that is null in one row and text in the next does not lose its capacity. I could have reserved capacity inside the Value factories, but only writing into the caller's Value keeps what it already has. The fixed-width cases such as dateTime, guid and numeric keep using the factories, because they are small or rare.

The edge cases to watch are an empty text or binary field, which must come out as an empty Text or Binary and not as stale data, and a type change from text to binary or null. resetBytes always clears, so both cases hold. The declaration of decodeText in the header needs its new signature. A test should decode several rows into one reused vector, with mixed nulls, empty strings and columns that change type, and check that the values equal those from fresh decoding.